When a file list is destroyed, or restarts after items are removed, while a document-info read of a PDF is under way, the PDF read does not end until the whole file has been read. A crafted PDF with a long Prev chain of cross-reference sections, each inflating a large run of zeros, can hold up teardown or a restart for a long time. The wanted outcome is that such a read ends at the next section once the list's stop is raised. A read cut short this way must not count as the file's values: the next run reads the PDF again and stores its real title and author.

The file list's reader threads already honour a stop signal for long work. A nearby test checks that destroying the list during a large checksum returns within 20 seconds. The PDF document reader probably takes no part in this. As far as I can tell it walks every Prev section and inflates every stream it meets without looking at the list's stop. A hostile chain of hundreds of sections can therefore keep a reader thread busy long after the list has asked it to finish. The reader side is getting a load entry that takes an optional stop flag, a per-file inflate budget and a per-section test hook. These tests pin down that the list really passes its stop through and treats an interrupted read correctly.

Timing alone would make a flaky test, so I use the section hook. In the test file, the hook counts the sections it sees. On the first one it sets a "reached" flag and then sleeps in 1 ms steps, up to 60,000 of them, until the stop it was given is raised. A small RAII holder resets the counters, installs the hook and clears it on destruction. The hook is process-global, and a later test must not inherit it. The holder also offers a wait of up to a minute for the first section to be reached. The test thread can then act at a known point instead of guessing when the read has begun.

The first test writes a Prev chain of 900 sections, each inflating 1 MiB of zeros, using the shared hostile-PDF helper. It turns on document-info reading, adds the file, waits for the first section, and then resets the core. If the stop reaches the PDF reader, the reader gives up before a second section and the section count is exactly 1. If the stop is ignored, the hook returns at once when no stop was passed, or as soon as the stop is raised, and the reader then walks the rest of the chain. The count then goes well above 1.

The second test covers the harder case, a restart rather than a teardown. I copy the gs.pdf fixture next to a small text file and add both. Once the PDF's first section is reached, I remove the text file with RemoveSelected, which restarts the readers. The item order is not fixed, so I work out the index of the text file from which item comes first. After RunUntilDone, the section count must be at least 2, which proves the PDF was read again. Its record must show IsRead, with Title and Author equal to a direct TDocumentInfo read of the same file. I first assert that the direct title is not empty, so the comparison means something.

The key edge case is what the interrupted read returns. If a stopped load returned success with empty fields, the list would store empty values as read and never try again. The reader-level tests therefore expect LoadFromFile to return false when stopped. They also expect the general document reader not to retry the file by its content, since a retry would undo the stop. The list side must then treat that failure, under a stop or restart, as "not yet read" and not as an empty result. This part of the list code still needs a careful look.

I add the hostile-PDF and PDF-reader headers and <thread> for the sleeps. The hook waits have upper bounds, so a broken build fails the test instead of hanging it.